Saving the docs is slow and memory-hungry when a body reaches hundreds of megabytes. The request body is collected into ordinary strings, it is checked before anything is written, and the memory tends to stay with the request's thread after the buffer is released. Reading the docs back to build the page has the same costs. I want large saves and page loads to handle their bytes once and return memory promptly. A save whose body turns out to be invalid must still leave no trace: dados.json, the daily copies and the temporary file all stay as they were.

Right now `guardarDocs(bytes, data)` calls `gravarAtomico` and then makes the daily copy and prunes old ones. `lerDocs` reads the file into a `std::string`. On the server, the body type keeps a `std::string` reserved with `kFolgaJson` spare bytes so the JSON validator can run over the whole body before the save starts. The page builder then copies the docs into one big output string. For a 200 MiB body that means large string allocations, and the page-fault and allocator costs come on top of the actual copying.

I plan to add a buffer that gets its memory directly from the system, tries large pages where they are offered, and doubles its room as it grows. The body parser and `lerFicheiro` will fill it. I also want the check of the body to overlap with the write instead of running before it. For that, `guardarDocs` gets an overload that takes a `confirmar` callback, and `gravarAtomico` consults it only after the temporary file holds the bytes. If the answer is false, the temporary file is removed, dados.json and the copies are left alone, and `std::errc::operation_canceled` comes back. The old two-argument form keeps its meaning by passing a callback that always agrees. I considered keeping validation up front with the spare-byte trick, but that holds the whole body hostage to a check before any disk work begins.

One edge case needs a clear rule: the write fails and the body is also refused. The client should hear about its body, not about the disk, so the refusal has to take precedence over the write error and still return `operation_canceled`. Making a directory at `dados.json.tmp` is an easy way to force the write to fail. Another rule is that `confirmar` is asked exactly once, and only when the bytes are already on disk.

For the buffer, I need to test growth across many doublings while keeping every byte. I also want a `reservar` well beyond the current capacity, large enough to reach large pages, to keep the contents intact. A move must carry the bytes over and leave the source empty, and assigning back must work too. `lerFicheiro` into the buffer should return false for a missing file, read a multi-megabyte file exactly, and give an empty view for an empty file.

Other code has to follow. The body type in the server switches to the new buffer and reports `buffer_overflow` when memory is refused. The validator include leaves the server. The page builder is reworked to emit parts rather than one joined string, escaping `<` only when one is present. A second mutex for saves probably serializes concurrent writers, and I still need to check how it interacts with `travaDados`.